Redraws of large maps are slower than they should be. Before drawing, the raster's rows are filled with a background value. For big fills this is done with cache-bypassing stores. The land, lines and texts drawn next then write into those same rows and have to fetch them back from memory. The wanted outcome is that filling rows leaves them warm in the cache for the drawing that follows, so a full redraw of a large raster takes noticeably less time. The fill results must not change.

Today Raster::FillRows works out the span of pixels from top to bottom. If that span is at least 1 << 20 pixels it calls StreamFill. StreamFill fills pixel by pixel until the pointer is 16-byte aligned, then writes four pixels at a time with _mm_stream_si128 under SSE2, issues an sfence, and hands the tail to FillPixels. Smaller spans go straight to FillPixels. The comment behind StreamFill assumes the fill is a lone pass over memory too big to cache. That no longer holds. The rows just filled are drawn into right away, and streaming stores evict them, so the drawing that follows misses on every line.

Making the large-fill threshold bigger would keep the same penalty for whole-raster fills, which are exactly the case that matters. So I drop streaming entirely and always call FillPixels. FillPixels already produces the same values, since StreamFill fell back to it for the tail. With the helper gone, the SSE2 intrinsics header and cstdint are no longer needed, and I tidy the includes. I'll leave a short comment saying why the stores are plain, so nobody brings streaming back.

The header describing raster memory says the raster is "written whole as soon as it exists". That is probably no longer accurate if rows are filled band by band as pictures come to use them, so that comment should be reworded. The huge-page rationale stays. A test should pin down that FillRows and FillBlank give identical pixels for spans above and below the old threshold, including unaligned starts and a zero-height span. Timing is better checked by a benchmark than asserted in a unit test.